When several programs on the same server load query definitions from file into the history at the same moment, they can all pick the same new query code, or the same step code. All but one import then fail with "Errore interno durante l'importazione della query". Concurrent loads should all succeed, each under its own query code and with its own whole chain of steps. Separately, the loader should split a file into steps exactly as the batch program reads it, so that one file yields the same steps in both places.

Today `ImportaTesto` does everything in one pass over the lines. It opens ordinary transactions on the company database and on the steps database, tracks the current section with marker lines, and writes each row as it meets it. When it reaches the `<query=` line it computes the new code. That code is the largest of `StoricoAzioni::MassimoCodice` on the company database, `MAX(CODICE)` from STOQUER, and, when there is another database, its `MassimoCodice`, plus one. Step codes come from `CatenaPassi::nuovoCodicePasso` while the definition rows are written. Any `fb::Error` rolls both transactions back and reports an internal error. Two programs running this at the same time read the same maximum and try to insert the same code, and the loser simply fails. There is no retry.

I want the loader to behave the way "Nuovo" already does. It writes the query's row in a no-wait transaction from `CreaTransazioneNoWait`, so a code held by another program fails at once instead of blocking. Then it checks the error with `StoricoAzioni::CodiceConteso`, rolls back, and tries again with a code past the one it lost. I'll keep a floor, `minimo`, set to the tried code plus one, and take the larger of it and the freshly computed maximum. Recomputing alone might return the same value if the winner has not committed yet. Tries are capped at `kTentativi`, 50. Past that the error is reported as before. If the failure comes before a code was chosen, `nuovoCodice` is empty and the floor stays where it was, which is fine. Step codes race too. I expect `CodiceConteso` to recognise that conflict as well, so the whole import retries, though I still need to check which error such a clash raises through the waiting steps transaction.

Retrying means the same text has to be written several times, so interleaving parsing and writing no longer fits. I'll parse once, before the loop, into a `TestoDefinizioneQuery`. It holds the query line, the steps with their definition fields and conditions and their appearance rows, and whether the file reached `<FINEFILE>`. The writing moves into `scriviQuery`, and the code choice into `nuovoCodiceQuery`. Both need declaring in the header, along with forward declarations of `fb::Transaction` and the new struct. The section enum and the `marcatore` helper then go away from this file. The final message now comes from `testo.completo` and no longer from the last section seen.

Parsing up front also lets me settle how steps are split. The old loop moved to the next step at `<FINEASPETTO>` only if a "QUERY SUCCESSIVA" row had set `successivo`. The rule I want, shared with the batch program's reader, is that a step begins only after such a row, not at every `<TESTAINTERROGAZIONE>`. So two definition blocks with no successive row form one step. In `scriviQuery` each step's "QUERY SUCCESSIVA" row gets a fresh step code as its condition. "QUERY PRECEDENTE" gets the previous step's code, and the loop stops after a step that has no successor. The successor test goes through `TestoDefinizioneQuery::querySuccessiva`, so both readers agree.

There are some edges to handle. A file with no `<query=` line writes nothing and returns no code, but still commits and gives the usual final warning. `nuovoCodice` must be reset at the top of every try, so that a stale value never raises the floor wrongly or gets returned after a failure.

For tests, I'll have three programs on separate attachments each load a three-step query 25 times. Every load must report "Importazione completa." The STOQUER codes must all be distinct. Every chain must be whole: a fixed count of rows per query, and no "QUERY PRECEDENTE" whose step is not named by some "QUERY SUCCESSIVA". A table of small files should check that the loader and the batch reader produce the same steps.